The sources have no single, consistent layout. Some files put an `if` or `for` body on the same line as its condition and some do not. Access specifiers sit at different indents, and a number of lines run well past the width used elsewhere. The benchmark driver is one example, with long `Row(...)` calls, the chunked `read` call and the usage message.

I want the whole codebase in one uniform style that a formatter can apply and check on its own. Reviews should then only show real changes. Behaviour, output text and benchmark results must stay exactly as they are.

The benchmark driver works, but its layout follows whoever wrote each line. `MedianOf`, `ReadIntoBuffer`, `RunCommand`, the `check` lambda and `main` put loop and `if` bodies on the condition's line, as in `if (fd < 0) std::exit(1);` and `if (n <= 0) std::exit(1);`. Other lines run long: the `::read` call in `ReadIntoBuffer`, the stepping `for` header in `Compile`, the signature of `All`, several `Row(...)` calls and the usage message sent to `std::cerr`. The other files have the same mix. `ArchiveReader` and the test fixture put `public:`/`protected:` at column zero, and the radix passes in `ComputeLinks` are packed onto single lines. Nothing enforces a style, so each edit drifts a little further.

I don't want to fix this by hand, file by file. That would only give another style that nobody keeps. I would rather choose one formatter configuration and run it over every source file at once. That means a configuration file at the project root, probably. It also means the result must be byte-for-byte reproducible, so anyone can re-run the formatter and get no changes. The settings follow from what the code needs:
- a fixed column limit that the long calls currently exceed;
- a controlled-statement body always on its own line, even for one-statement `if`/`for` bodies;
- access specifiers indented by two within the class;
- continuation lines indented under the opening expression.

Doing it all in one pass keeps the reformat separate from any logic work. A later `git blame`-style reader can then skip it as a single step.

I need to check that the formatter never changes meaning. Bodies move to their own line but keep no braces. That is fine as long as each body stays one statement, and all the ones I see are: `std::exit(1)`, `++missed`, `continue`, `a = b = 1e9`, `kib = 0`, `window = a[i + 1]`. String literals must not be split or merged. The usage text should stay one literal, with the break coming before `<<` instead of inside the string. The `"load, " + ... + " entries (core)"` concatenations only wrap between operands.

Trailing comments need a look. The test's list of broken archives has aligned comments after most elements (`pastEnd` and `headerPastEnd` have none), and "// the file shrank" sits on a wrapped `if` body. I'll accept the formatter's re-alignment of those comments, but I'll check that each comment still sits next to the item it describes. Where I wrote an empty initializer list or an expression on purpose to fit on one line, the formatter may now join lines instead of splitting them. The `EXPECT_EQ(h.view.messages, ...)` calls in the loader test are an example, and that is fine.

Beyond the sources, any build or CI step that runs the formatter should point at the same configuration. I need to check whether one exists. Editor settings and contributor notes might also mention the old habits; those probably deserve a quick search too.

There is nothing new to unit-test, since behaviour must not change. The existing tests, fuzz round-trip target and loader tests must still pass unchanged, and `vxa-bench all DIR --quick` should print the same table format. The real guard is a format check: running the formatter in dry-run/error mode over the tree should report no differences. If the project runs a check step, that is where it belongs, so new code can't fall back into the mixed style.